The desktop program is gaining batch features: pausing a whole run or a single conversion, pausing once the current files finish, choosing what happens when a run ends (nothing, quit, suspend, power off), watched folders, several conversions at once, and keeping the folder tree of an added folder. None of their texts can be translated today. Every new label, menu entry, notice and error message should come from the language files like the rest of the interface.

The language header collects every translatable string as a QString member of TLanguageTexts. Each group of keys comes from a function that returns a vector of TLanguageKey: LanguageKeys, and ProgramKeys for section "Program". The constructor fills each member with its default, and ReadLanguage overrides it from the matching ini section. The new batch features need about thirty strings: status and menu texts for pausing and for the When Done options, suspend and power-off notices with a %1 countdown, and labels and validation messages for the watched-folder dialog. There are also the jobs-at-once and keep-folder-tree labels.

I could append these to the "Program" section. A separate "Batch" section with its own BatchKeys function keeps the feature's texts together in the translators' files and follows the existing pattern of one key table per section. Along with the header, the source file needs the BatchKeys table with English defaults, plus a third loop in both the constructor and ReadLanguage that reads section "Batch". A test should check that a language file without a Batch section still gives the defaults. It should also check that placeholders like %1/%2/%3 in RunPausedText survive reading and trimming.